Opening a project file can write into it before we know whether the file is readable. If a page holding lines, points or samples is damaged, the opening fails. By then, though, the tables may already have been created. An older file may also have gained its upgrade: new columns, indexes and the work-set table. A refused file should be left exactly as it was, byte for byte, with no journal left beside it. The user should see the damaged-file warning and get no half-loaded project. Otherwise new soundings could store second copies of lines the file already has.

Today `setHORM` runs several steps in order, each on its own. It calls `createTables` and refuses the file only if that call reports it damaged. Then it upgrades the schema through `updateDatabase`, opens the project row, and only last fetches the lines. In a file whose schema and first rows read well, the bad page is often met only at that last step. By then the file has already been changed. The tables have been created, an older file has its SSID column, its indexes and its `Data_WorkSet` table, and possibly a project row. The existing `refusedProjectRowsLeaveNoProject` test even accepts this. It only checks that `Data_Project` and `Data_WorkSet` hold no rows, so it lets the tables the opening created stay in the file.

I will put the whole opening into one `ProjectTransaction`. That covers creating the tables, upgrading, reading the project row and fetching lines, points and samples. The transaction commits only when everything has been read. Any failure before that rolls back, so a refused file keeps its exact bytes. I considered the other route the code suggests: keep checking for damage step by step and clean up by hand afterwards. That fails, because dropping tables or columns after a failed read writes into a damaged file again. It also cannot undo an upgrade reliably. Rolling back one transaction is the only way I trust to leave the file untouched. Upgrade failures that are not damage should still leave the file usable. A damaged table often shows up only when an index is built over it, so that case must refuse too.

Most of the work for this file is in the tests. I will pull the hand-written older schema out of `olderFileGainsWhatItLacks` into a helper, `writeOlderFile`. It takes a count of extra point-less lines, so that `Data_Line` spans enough pages to damage one in the middle. A second helper, `writeManyLines`, writes 2000 single-point lines in one transaction. The message-handler dance that gathers warnings into `g_warnings` becomes `openCollectingWarnings`, because three tests now need it.

`damagedDataPageRefused` runs once for each of `Data_Line`, `Data_Point` and `Data_Sample`. It zeroes a leaf inside the table, records the file's sha256, and opens it. The test must pin down several things. The opening fails. The seam shows exactly the damaged-file warning. No project is open, the tree and `lines()` are empty, and none of `loadProjectConfig`, `isNewLineChanged` or `onLoad_Param` fired. A "malformed" warning reached the log. The hash is unchanged, and no `-journal` file remains. The signal checks matter because the config signal has to move after the read. The user must not see a project configuration for a file that is then refused.

`olderDamagedFileLeftAsItWas` covers the upgrade path. An older file with 2000 extra lines and a damaged `Data_Line` page must be refused without a byte changed, and with no journal or WAL left. Reading its master rows afterwards must still show the older file. That means no index, no `Data_WorkSet`, and no SSID in the `Data_Project` definition. I will also tighten `refusedProjectRowsLeaveNoProject`. The file's hash must stay the same, and the only master row must be the one table the test created itself.

Outside this file, `setHORM` needs the transactional read, and `openProjectRow` has to report through an error out-parameter and a "created" flag. Its caller then decides on the debug line and the config emission. A point's sample reload can also fail midway on a damaged page. It probably needs the same care so that a partial read does not replace the samples the point had, and I will check that code too.